When saving a new workout template fails because the database refuses it (for example, it points to a category that does not exist), the save should fail cleanly. It must not touch any other template's exercises, must leave the template and its exercises unsaved, and should show the user exactly one error message.

When SchedaModello::save inserts a new template, it probably takes the new id from the insert and then writes the exercises under that id. If the database rejects the insert, for instance on a foreign key for a missing id_cat, that id is probably not trustworthy. It could be zero or a stale value. The exercise writing could then delete or add rows under the wrong ID_Scheda, which may belong to an existing template. The object could also be left marked as saved, or its exercises could carry a counter (ct) for rows that do not exist. I want save to check that the insert worked before it does anything with exercises. On failure it should return 0, leave id_scheda at 0 and isSaved false, and report the error once.

The test needs a second template with two exercises created directly, so there is something that could be damaged. It then saves a template with id_cat 999 and one exercise. It should check that save returns 0, that id_scheda is 0, that isSaved is false and that the exercise's ct is still 0. The tables should still hold one template and two exercise rows, both under the other template's id. Exactly one message should be shown, so the error is neither swallowed nor reported twice.